Each benchmark program repeats the same boilerplate. It defines its own local failure helper that reports a failed query. It also writes its own loop that times a statement over several runs, and its own sorting and formatting of the fastest, median and slowest times. This duplication makes the benchmarks tedious to maintain and easy to let drift apart. The request-list benchmark should rely on shared bench support for this. It should keep the same output and the same exit-on-error behaviour.

Right now main in this benchmark prepares the client qIssues statement and runs it `runs` times. Each run uses a fresh forward-only QSqlQuery, times it with a QElapsedTimer, binds :u to -1, counts every fetched row into `rows`, and records the time in milliseconds. Afterwards it sorts the times and prints the fastest, median (index size/2) and slowest values to one decimal place. The anonymous namespace also has a [[noreturn]] fail(const QSqlQuery &) that just forwards lastError().text() to bench::fail. The poll benchmark and the rate benchmark repeat nearly the same code.

I'm moving the query overload of fail into bench support next to the text overload, and pulling it in here with a using-declaration. The timing loop becomes a shared timeRuns(db, runs, callback). It keeps the per-run fresh forward-only query and the timer, and the callback does the prepare, bind, exec and fetch. A timesText(times, decimals) helper does the sorting and produces the "fastest … ms, median … ms, slowest … ms" wording. The printed line stays identical, with 1 decimal here and 2 in the poll benchmark. That lets me drop QElapsedTimer and <algorithm> from this file.

The lambda captures sql and rows by reference. rows is reset at the start of each run, so after the loop it holds the last run's count, the same as before. timesText takes its vector by value, so sorting inside it is fine even though times here is const. The timing boundary does not move, because the QSqlQuery is still built before the timer starts, as it already was. A quick check is to run the benchmark and compare its output format with the old one.